Session reports put every observation picture into a fixed 400 × 300 point box and stretch it to fill the box. Wide or tall photos come out visibly distorted. A 200 × 50 picture is squashed to the box's 4:3 shape, and so is a 60 × 180 one. In long reports an object's heading and description can also land at the foot of one page while its picture starts the next. Pictures should keep their proportions and be as large as the box allows. An object's heading should sit on the same page as its first picture, unless that group is taller than a page.

Today every image element gets width_pt 400 and height_pt 300 whatever the source picture's shape, and the box handler draws the picture stretched into that box. The PDF test expects the distortion: it expects pdfimages to report the 200 × 50 picture at 36 × 12 pixels per inch and the 60 × 180 one at 10.8 × 43.2. Unequal resolutions across and down mean the picture is stretched. The loader also shrinks oversized pictures with Qt::IgnoreAspectRatio, clamping each dimension separately, so a very large picture is squeezed before it is even placed.

The fix for the shape is to compute a box per picture. I'll add a free function, fitted_picture_size(width_px, height_px), that returns the largest size with the picture's proportions that fits in IMAGE_WIDTH_PT × IMAGE_HEIGHT_PT, touching the box on two sides. The element then carries that width and height, and the box handler keeps drawing the image into exactly that rectangle, which now matches its shape. I'm keeping the box handler and the point-based sizing rather than reworking them, because Qt scales its own format lengths from screen pixels. Small pictures should grow to fill the box too, so an 8 × 6 image becomes 400 × 300, which keeps output sizes predictable. The loader's downscale switches to KeepAspectRatio. The failed-image placeholder still reserves 300 points of height. Its width needs a look, but it should come out of the same function from whatever the placeholder image is. The expected 100 × 300 for the 60 × 180 case shows how a tall picture should fit.

Headings are the second problem. The document is a QTextDocument that paginates on its own, with no notion of keeping blocks together. I'll add keep_with_next to Element and set it on each object's heading, description and the space before the first picture. To act on it, DocumentBuilder has to record which blocks each element occupies, so add() wraps the existing switch and stores (first, last) block numbers. After layout, a pass finds each run of kept elements plus the element that ends it, compares the page of its top and bottom from blockBoundingRect, and inserts a page break before the run when it straddles pages. Breaks shift later blocks, so positions must be queried fresh for each run. A run taller than a page can never fit, so it is left to flow; otherwise the pass would loop or leave a blank page. An alternative is hand-paginating everything, but that throws away Qt's text flow, and a targeted post-layout break is much smaller.

Edge cases: a run at the very start of the document, a run already on one page (no change), and a run ending at the last element. Later pictures of the same observation, the extra spaces and the broken-image paragraph are not kept, so those runs stay short.

In the tests, the element-order test gains a keep column and per-image widths: 400 × 100 for the wide picture and 100 × 300 for the tall one, compared with EXPECT_DOUBLE_EQ. A new table test pins fitted_picture_size for wide, tall, same-shape large, small and square inputs. The PDF expectations become equal resolutions, 36 × 36 and 43 × 43. The long-session test switches to a 160 × 120 picture so each one fills the whole box. It then uses pdfimages to find each image's page and pdftotext on that page to check that heading Mi is present, which catches a heading left at the foot of the previous page.